The three field-bound controls (the edit, the label and the memo) each carry their own identical copy of the DataSource, DataField and Field accessors, their own field data link, and their own destructor that detaches that link. Any fix or addition to field binding has to be made three times, and a new bound control has to copy it all again. I want that binding behaviour defined once and shared by all three. The published DataSource and DataField properties must keep working, and a destroyed control must still never be notified by its data source.

Today TDBEdit, TDBText and TDBMemo each declare a private TFieldDataLink FLink and the same five inline members: DataSource, SetDataSource, DataField, SetDataField and Field, all forwarding to FLink. Each constructor builds FLink with `this` and a lambda that calls SetText(FLink.Text()). Each destructor body calls FLink.Detach(), so the link is cut before the control's widget base is torn down. That is three copies of one idea, and only discipline keeps them from drifting apart.

I'll pull this into a small non-QObject base class that the three controls inherit alongside their widget base. It owns FLink and the five forwarding members. Its constructor is protected and takes the control and the "show" callback. Its destructor calls Detach, so each control's destructor can become `= default`. A free helper or a member struct would still leave the accessor wrappers duplicated, and a common QObject-derived base would clash with TEdit, TLabel and TCustomMemo, which already have different widget ancestries. A plain mixin sidesteps both problems. Its destructor stays protected and non-virtual, so nobody can delete a control through a pointer to the binding. I'll delete copy construction and copy assignment, since copying a link makes no sense.

The order of the base classes is the delicate part. The binding has to come after the widget base in each base list. Then it is built after the widget, so the `this` passed to the link refers to an already constructed control, just as it does now with the member. It is also destroyed before the widget, so Detach still runs while the control is whole, and nothing reaches it afterwards. If someone put it first, Detach would still run, but only after the widget was gone, and construction would hand the link a half-built control. I'll note the reason in a comment on the destructor. The lambdas in the constructors still read FLink. That works because FLink becomes a protected member of a base and the lambda lives in the derived class.

The Q_PROPERTY declarations stay on each control. Moc resolves READ DataField and WRITE SetDataField as ordinary member calls on the class, and inherited public members of a non-QObject base satisfy that. Q_OBJECT still needs the QObject-derived base listed first, which it is. The .cpp changes with this: the constructors initialise the binding instead of FLink, and the three destructor bodies go away. TDBMemo's extra published properties don't touch the link and stay as they are.

Tests should check that each control still shows the current field's text when it is bound and after the row changes. Setting DataSource and DataField through the meta-object property system must still take effect and read back. A control destroyed while its data source lives on must not be called when the data changes afterwards.